Working out the columns of each line in a pass over a rack's file re-asks, for every line, whether racks or modules changed since the load, even though the answer cannot change during the pass. The helper that rounds a line's time to whole seconds is also copied into two source files. The results should stay exactly the same, with that question answered once per pass and one shared definition of the rounding.

Today `Regelindeling::Kolommen` calls `RacksGewijzigdSindsLaden(rack, rij)` for every line it reads. That function mixes two things: whether the row lies outside the rows the load read, and whether racks or modules changed since that load. Only the row part depends on the line. I plan to ask the change question once in the constructor, calling it with row 0, which is probably never a loaded row so it reduces to "changed since load", and keep the answer in a new member `m_gewijzigd`. `Kolommen` then refuses when `m_gewijzigd` holds and `rij` is below 1 or above `m_geladenRijen`. I still need to check that the loaded rows really are 1 through `m_geladenRijen`, so that this inline range test matches what the function does.

The rounding helpers need the same cleanup. `HeleSeconden` and `SecondeVanRegel` sit in anonymous namespaces in two files. I will declare them once in this header, which now has to include the date header, and define them once in the rules source. `KolomInRegelsVan` can then call `SecondeVanRegel` instead of repeating its body, and the other file drops its copy. Tests should pin down three things: negative dates round down toward earlier seconds, a header line gives no second, and refusal of rows outside the loaded range is unchanged when racks have changed.